Evaluating a single deck always runs its sweep on one thread, whatever the machine has. Batch solving of many stacks already takes a thread count, where zero or less means every core, but the Python `evaluate(path, exact)` entry point takes no such choice, so large sweeps are slow. I want `evaluate` to accept a required `threads` argument with the same meaning as the batch solver's, so one deck's sweep can use the available cores.

Right now `evaluate` reads the deck, checks widths, makes sure no files are opened, and calls `sweep`. `sweep` builds `SweepHooks` with the unattended setcase and a recorder but never sets a thread count, so the sweep runs serially. `solveAll` already resolves its own `threads` inline: a value of zero or less becomes `hardware_concurrency`, floored at 1. I want the same rule for `evaluate`, so I am pulling that expression into a small `threadCount` helper and calling it from both places. That keeps the two entry points from drifting apart, which is better than copying the ternary. `sweep` gets a `threads` parameter that defaults to 1, so any other callers keep their present serial behaviour, and I put the value into `hooks.threads`. That assumes `SweepHooks` has, or gets, a `threads` field that the sweep driver honours. I still need to check that, and also whether the unattended setcase and the `Recorder` are safe to use from several workers.

The pybind binding has to pass `threads` through and name it as an argument. I am not giving it a default, so every existing Python caller of `evaluate` has to be updated. The GIL is already released around the call, so worker threads are not blocked. For tests, I want to pin down that `threadCount` maps 0 and negative values to at least 1 and leaves positive values unchanged. I also want to check that `evaluate` returns the same points, in the same order, and the same warnings with 1 thread as with several.